When a policy apply claims a device's counter entry, the bytes that entry counted wait to be handed back to the device on the next traffic cycle. If that device is removed in between, those waiting bytes outlive it. When the device reappears, for instance because it is still in the neighbour table, its new life starts with bytes from the removed one, and its WAN counts and daily quota usage are wrong from the start. A removed device should take every byte of its old life with it, so that a returning device starts from zero.

Today a device removal takes the counter table's lock through `SharedCounterTable::hold()`. Under that lock `forget_counters` decides from the quota map whether the counters go, and deletes them. That covers the live map entry. It does not cover an entry a claim has already deleted and kept in `claimed_` with its counts, waiting for `give_back_claimed` to credit them against the baselines on the next cycle. So after the removal, the next cycle still gives those bytes back. If the neighbour table rediscovers the phone in that cycle, it is credited with its old life's traffic (the test fakes 700 WAN bytes) in both `bytes.wan_rx` and the quota store's daily usage.

I want to drop the pending claimed entries for that MAC, and the MAC's baseline in `last_snapshot`, at the moment the removal takes the lock. I'll replace `hold()` with a `hold_for_removal(mac, baselines)` that erases from `claimed_` under the table mutex and, only if something was erased, locks the baselines and removes the MAC. Doing it in the same locked step matters, because a cycle or a claim cannot slip in between. Filtering later in `give_back_claimed` would need a record of removed MACs, and that looks like it belongs to the removal anyway. The claimed entries should go even when a blocking quota keeps the counters. The "keep" decision is about the live entry's next life counting on from where the counters stand, while the claimed bytes belong to the life being removed. The header comments and the `forget_counters` comment need to say this.

The test world must wire `context.counter_table` to the same shared table the cycle uses, since the removal reads it from the context. The test should claim the phone's entry for a newcomer and confirm the phone's entry is gone, then remove the phone and keep it as a neighbour. After one tick it should assert that the device is back with `wan_rx` at zero and that its daily quota usage is absent or zero.